The take-photo service hands whatever PCD path it receives straight to the point-cloud reader. A file with no fields crashes the node. A FIFO, a device, or a header that claims more points than the file holds makes the call never return. When the reader fails, the log says only "Couldn't read file" with no reason. A configured colour or depth image topic that is not a valid name is found out only pose by pose during the sweep. The service should refuse these inputs up front, before any sweep starts, and log why.

Right now armTakePhotoSrvCallback calls pcl::io::loadPCDFile<pcl::PointXYZRGB> inside a try. If the reader throws, the callback logs e.what() on its own line. If read_result is -1, it logs "Couldn't read file: {path}" and returns, which leaves success at 0 with an empty message that clients treat as the failure signal. Nothing checks the file before the reader opens it. That is why a fieldless file can crash the node and a pipe or a truncated header can hang it. The image topics take_photo_color_topic_ and take_photo_depth_topic_ are also never validated, and images are waited for at every reached pose.

The update-map callback already had a local looksLikePcdWithXyz guard. That guard is being replaced by a shared checkPcdFile in input_guards, with a size cap built from max_pcd_file_mb_ through megabytesToBytes and falling back to kDefaultPcdFileMaxBytes. I'll use the same guard here rather than write a second copy. The reader runs only when the check passes. The check's reason and any exception text go into pcd_error and are appended to the single "Couldn't read file" line. I keep the existing failure contract unchanged: read_result stays -1, so the return path and its response are as before. For the topics, I run checkTopicName on both before any file work. On failure I answer kTakePhotoRefused with a message naming the topic, and I wrap the topic in quoteClientText for the log.

Tests should cover these cases. A text file with no PCD fields, a FIFO, and a file over the size cap are each refused without hanging. An invalid colour or depth topic gets kTakePhotoRefused and starts no sweep. A valid PCD with valid topics still loads and proceeds. The log line carries the reason text.